In a waiting room, the spoken announcement that follows the chime is hard to hear: it can come out much quieter than the chime itself, and it is spoken fast. The voice should sound as loud as the chime, so people across the room catch both the chime and the words.

Today chimeThenSpeech converts the chime to 16-bit PCM at the speech's rate, appends a silent pause of pauseMilliseconds, and then appends the synthesized speech bytes as they come. Nothing ties the two levels together. The chime's loudness comes from the resource, and the voice's from whatever the engine produces, so a loud chime can be followed by a faint voice. The fix is to measure how loud the chime is and scale the speech to that level before joining them. I am not applying a fixed gain, because the chime is the reference the listener has just heard and should stay untouched.

I measure an audible RMS rather than plain RMS. Plain RMS would be pulled down by silence, which probably surrounds both sounds. This work goes into a loudness helper in core that the sound output includes. I also slow the espeak voice to 140 words per minute through espeakRATE, which adds espeak_SetParameter to the symbols that load requires. The header comment needs updating too. Tests should check that the output keeps the chime unchanged and keeps the pause as silence, and that the speech part comes out with the chime's audible RMS. Silent or empty speech should pass through without errors.